The single-lane merge loop is a function template marked for AVX2 function cloning, and not every compiler accepts a clone attribute on a function template. On those toolchains the build either fails or quietly loses the AVX2 dispatch for the hot single-lane merge, which both the direct-bytes path and the per-piece path use. I want the loop to be cloned and dispatched by every supported compiler, for both lookup strategies, so the single-lane path keeps its AVX2 speed everywhere. Results and the callers' behaviour must stay exactly the same.

Right now merge_loop is a template on kLookup with ZX_AVX2_CLONES applied to it. It sets up the block minima with start_blocks and repeats merges until no merge is left. It is instantiated twice: with Lookup::kBranchFree from merge_direct, and with Lookup::kPredictable from merge_from_chars. Function multiversioning through a clones attribute is applied per function definition, and some compilers do not allow it on a template. So the attribute either gets rejected or dropped, depending on the compiler.

My fix is to keep the loop body as a template and stop cloning it. I rename it merge_loop_with and force it inline with gnu::always_inline. Then I add two ordinary, non-template functions, merge_loop_branch_free and merge_loop_predictable, each with ZX_AVX2_CLONES, and each just calls the template with its fixed lookup. Because the body is inlined into every clone, each clone compiles the whole loop for its own target, which is the point of cloning. Without the forced inline, the clones could call one shared generic copy and gain nothing. I considered explicit specialisations of the template instead, but those are still template entities, and the portability worry would stay. Plain wrappers avoid that question entirely.

The two call sites switch to the new names. merge_from_chars ignores the return value, as it does now. The comment above kLanes refers to merge_loop by name, so I reword it to point to the merge loops above it. The multi-lane template further down probably has the same problem if it also carries the clone macro; I still need to check that separately. A short comment on the wrappers should say why they exist, so nobody folds them back into one template.

Behaviour does not change, so the existing tokenisation tests should pass unchanged. What matters is that merge_direct and merge_from_chars give the same part counts and starts as before for both lookup kinds. Building with each supported compiler, and checking that the AVX2 clone is actually emitted and that it inlines the loop, is the real confirmation.